The column-path rendering test builds its own rain scene by hand. It opens a headless device, turns on clipping, creates the letter buffer, fills in setting defaults, angles the camera, and wires up a clock, a random source and the rain. It also hand-builds its test groups. Other rain rendering tests already share a scene fixture, and they now repeat near-identical group-building code too. I want this test to use the same shared scene setup and the same shared group builder as its neighbours, with the same coverage and results, so that a change to scene setup only has to be made once.

Right now `ColumnPath` owns everything. It holds a `ScopedFakePlatform`, an `cEGLContext`, a `cDevice`, a `cLetterRenderer`, a separate `FakeClock`, `cValues` settings, a `cCamera`, a `cRandom` seeded with 2024 and a `cRain` built from those. `SetUp` opens the headless device and sets `D3DRS_CLIPPING`. It creates the renderer buffer, loads the atlas, applies every `SettingsKeys` default, turns the camera to 270 degrees and sets the clock to 1000000 ticks. `TearDown` closes the device. Its `AddGroup` builds a group whose letter j gets glyph (j*3)%10, row (j*5)%8 and phase 0.37*j. The other picture and brightness tests carry their own copies of this group-building code, differing in those formulas and in taking a leader flag rather than a direction.

The cause is plain duplication. The scene plumbing already lives in the shared `RainScene` support fixture used by the picture test, so this test should inherit from it as a protected base alongside `TestWithParam<Size>`. `OpenScene(W, H)` then replaces the device-opening block, and the explicit `TearDown` goes away, presumably because `RainScene` closes the device itself. The clock now sits on the platform, so `RunRain`/`StepRain` step with `Platform.Clock`, and the tick preset moves there too. I still need to look at `OpenScene` to confirm it does everything this test relied on. That means setting clipping, creating the renderer buffer, applying the setting defaults and the 270-degree camera angle, and seeding the random source. The seed matters for "SeededRainAtTheDefaults…", which compares two drawing paths over the same simulated rain. A different seed probably still passes, but it changes what is exercised.

For the groups I am adding one shared builder in a small `Groups` support header rather than a helper method on `RainScene`. The brightness test builds groups without the scene fixture, so a free function taking the `cRain` works for all callers. Its parameters cover direction, leader flag, base phase, phase step per letter, and the multipliers for glyph and row. This test passes vertical through, no leader, base 0, step 0.37 and multipliers 3 and 5, which should reproduce its old letters. I need to check the builder keeps `Active`, `Alpha`, `WordAlpha` and `LetterMax` as before, and sizes the letters to n + 1. The builder should also return a reference to the back of `Rain.Groups`. That reference goes stale if another group is pushed, so callers must use it right away, as today.

The other callers change along with this one. The brightness test drops its `OneGroup` body, and the picture test drops its `AddGroup` body. Those picture-test groups change shape slightly: they get glyph and row 0 under zero multipliers instead of glyph 6. That is fine for a white atlas, but the leader-glow case loads the real atlas, so I should verify it still holds. The includes this test no longer names directly go, and `Groups.h` and `RainScene.h` come in.

No new behaviour is under test. What I need to confirm is that every parameterised size still matches letter-by-letter and column output. If the shared scene differs from the old hand setup, these comparisons are where it shows.